A logger that reads a logger's formatter through logFormatter(), its own or another's, from inside a logger call the registry waits for (during delivery or flushing) hangs forever. The call should report the misuse and still return a formatter instead of deadlocking.

Right now QLAbstractLogger::logFormatter() has an earlier path that syncs only on the logger's own queue before returning. Otherwise it reads the formatter by syncing on QLLog::loggingQueue() and then on the logger's queue, which follows the framework's lock order. If the caller is inside a logger call the registry is waiting for, the logging queue is blocked on that caller. A nested sync on it never finishes. The registry side now handles this case with QLLog::isInsideWaitedLoggerCall(), and the formatter getter needs the same guard.

For that case I report through platform::assertionFailure with the usual "!QLLog::isInsideWaitedLoggerCall()" expression. Unlike allLoggers, I don't skip the work. Reading the field under the logger's own queue alone is enough and doesn't deadlock. The cost is that this read doesn't wait for a record another logger is delivering, which is acceptable for a reported misuse. A test should have a delivering logger call another logger's logFormatter(), and check that it returns and that exactly one assertion is captured.